Text drawn or measured on screen and on the printer is wrong whenever it holds anything other than plain ASCII. The engine hands over UTF-8, but the surfaces and the sized-font measurer read every byte as a Latin-1 character. An "é" comes out as two odd glyphs, and characters beyond Latin-1, such as CJK or musical symbols, cannot be shown at all. Widths, per-character advances for EMF text records and pen positions are therefore wrong too. Text should be read as UTF-8 everywhere and drawn and measured exactly as Qt would lay it out.

Today SizedFont, PainterSurface and PrinterTarget each keep a private ToQString that calls QString::fromLatin1 on the raw bytes. SizedFont::Measurable decides whether its own tables can measure a text by checking each byte against inFace_, and Walk then steps byte by byte. That only works if one byte is one character. Under UTF-8, "é" is two bytes, and each of them is looked up as a separate Latin-1 glyph. Every width, prefix step and pen position built on top of that is off. The fix is to agree on UTF-8 at the boundary.

I'll add one shared helper header that all three callers include, in place of their three copies of ToQString. It gives a SurfaceString that decodes UTF-8 into a QString. It also gives a ToLatin1 that recodes a UTF-8 text into one byte per character and reports failure when some character lies beyond Latin-1. Measurable then takes an output string. It succeeds only when the layout is not Contextual, the text recodes to Latin-1, and every recoded byte is in the face. Width, PrefixAdvances and PenPositions walk that recoded string and never the UTF-8 bytes. This keeps the fast table path and its 256-entry tables for Latin-1 text. I could have widened the tables to cover Unicode, but then everything else would go through Qt, which is already the reference the tests compare against.

The Qt fallback in PrefixAdvances needs care. Its callers fill EMF text records, which count UTF-16 units. So I step through the QString by units, but I must never measure a prefix that splits a surrogate pair. When a high surrogate is followed by a low one, I measure up to the end of the pair and record its whole advance on the first unit. I then push a 0 for the second unit, so the steps still sum to Width. An unpaired high surrogate at the end, or one not followed by a low surrogate, is treated as a single unit. PenPositions simply refuses any text that is not Latin-1, so its pens stay one per character of the recoded string.

Beyond the two surfaces and the printer target, the header comment in SizedFont has to say that texts are UTF-8. It should also say that non-Latin-1 characters go to Qt, that PrefixAdvances gives one step per UTF-16 unit with 0 for a pair's second unit, and that PenPositions applies to Latin-1 text only. Other code that feeds these APIs probably already passes the engine's UTF-8, but that is worth a check.

For tests, the sample texts become UTF-8 literals, and the comparison strings come from QString::fromStdString instead of fromLatin1. I'll add a text beyond Latin-1 that includes a surrogate pair. The expected steps should measure up to a pair's end when the next unit is a low surrogate, which pins down the 0-for-second-unit rule. The pen test should state that pens are never offered beyond Latin-1.